When a radio doesn't answer on a serial port, the program only says that it failed. Users have no way to find out why: whether the port is reachable, whether permissions block it, or whether the radio stays silent. They want a "test connection" check for a chosen port. It should run without freezing the window and report its findings in the user's language.

Today AppEnvironment is how the shell reaches the system. diagnosePort explains why a port failed to open, and makeLink hands back an unopened SerialLink, so nothing runs checks against a device on request. I want a new injected function, examinePort, that takes a device plus the doctor and line texts and returns a DoctorReport. It goes in the environment rather than being called directly so that tests can swap in the system's facts and the probe. The port test uses a paced SimulatedLink for this. The comment has to say that the function runs on a worker thread, because a probe over a real line waits on timeouts. It also has to say that when the function is empty, the probe goes through makeLink. The header now needs the doctor texts, line texts and connection doctor includes.

Other parts need to change too. ShellTexts carries DoctorTexts. The port settings dialog gets a test button that calls into doctorActions. The port menu grows a separator and a test item, so the existing tests can no longer take the last menu action as the settings item. A test should check that the checks run while the main window stays responsive, and that the menu item's text matches the language pack.